Building a bank with `zkstool build` starts a separate converter program for each conversion step of every file. Each start costs time. When a file fails to convert, the refusal says only that the file could not be used, with no reason given. Conversion should run inside the tool by default and produce byte-identical results. Users still need a way to ask for the converter programs, as the window uses them. When a conversion fails and the converter gave a reason, the refusal should carry that reason so the user knows what went wrong.

Today `Build` calls `ConvertFile(files.at(i), interrupted)` for each file, passing only the interruption flag. The converter programs run out of process. When `OpenAndCheckFile` then returns a size of zero or less, the refusal text is just `MessageFor(size).text`, which names no cause. The conversion interface is being reworked around a `ConvertOptions` struct. It carries a cancellation pointer, an `inProcess` switch, a work folder and a progress callback, and `ConvertFile` can now hand back a reason string. The command line should use both the in-process switch and the reason.

I'll build a `ConvertOptions` once, before the loop, and point `cancelled` at `interrupted`. I'll set `inProcess` unless the user passes the new `--external-converters` option. The default is flipped relative to the struct, which defaults to the window's behaviour. On the command line I want speed, since the files come out the same to the byte. I keep the escape hatch rather than dropping the program path, because matching the window exactly is useful for checking and comparison. I leave work folder and progress at their defaults, since the tool works serially in the default folder.

Each call gets its own `QString reason`. On a failed size check, I append " (reason)" to the message, but only when the reason is non-empty. This keeps the existing refusal text unchanged when nothing was said. The interruption check still comes straight after conversion, before the size check. That way a cancelled conversion, whose reason is "cancelled", goes to `Interrupted()` and never turns into a refusal. The usage line and help text need the new option. The help should say the result is the same to the byte, so users aren't afraid of the default.

Tests should show that an interrupt during the default, in-process path still stops the work and cleans up the working folder. Since there is no child process in that case, the test has to detect "converting" another way, for example by an intermediate file appearing under TMPDIR. The same signals should also be run with `--external-converters`. The cancelled `ConvertFile` call should report "cancelled" as its reason.